A saved game can hold its turn and stone counters at the largest value the loader accepts. If such a game is loaded and play goes on, every move pushes the counters past that value. The next save then writes a file the program refuses to load. Whatever a game saves should always load again, in both two-player and against-computer modes.

Today every place that records a move increments the counters directly with `++`. That covers the human move in both modes, the computer's choice including a pass, the silent human pass, and the computer's opening. Nothing caps the counters, so a game loaded at `kLargestCounter` goes one past it on the next move. A save then writes a counter the loader rejects. I could reject or clamp on save, or teach the loader to accept larger values. Clamping at the point of counting is simpler, and it keeps the in-memory state consistent with what can be saved.

So GameState gets `countTurn(side)` and `countStone()`. Both go through one private helper that computes `min(counter, kLargestCounter - 1) + 1`, which stops the counter at the limit and never overflows. Each `++` call site switches to these helpers. The test loads a game with all counters at the limit, First to move, and plays cell 11 in both modes. It then saves, reloads through command 151, and expects no message box, the stone count and First's turn number still at the limit, and the same First stone count.